Some public interfaces in the checks and export code are no longer used. One is the setter that tells the checks whether annex III is due; another is the per-slot row count kept by the export. Dead entry points and state invite misuse and confusion, so trim them.

In Criticas, setAnexo03Obrigatorio is a public setter for m_anexo03Devido. That flag decides whether the net current revenue tests of slots 15 and 23 run. The export has a similar leftover: Exportacao keeps a QMap m_linhas, exposed through linhasPorAnexo, but the only real use is passing each slot's total to marcaAnexo. I will drop the setter and keep the member with its default of false. Its comment moves next to the member so the meaning of the flag stays documented.

Before removing the setter, I need to confirm that no caller still uses it. I also need to check where m_anexo03Devido gets its value inside Criticas; otherwise slots 15 and 23 would silently skip their tests. In geraBanco, a local counter per slot replaces the map. It resets after marcaAnexo, which works because a slot's tables come one after another. The QMap include becomes QList. The unused kCampoInvalido constant can go too. A test should pin down that the per-slot counts reported to marcaAnexo stay unchanged.